A balloon hint that points at a control near the edge of the screen, such as the toolbar at the top, ends up partly off the screen. Its text or title gets cut off. The balloon should always appear whole inside the screen's usable area, even if its stem then points a little to the side of the control.

Right now TBalloonHint::ShowAt records the tip and runs adjustSize. It then moves the window so its horizontal centre sits on the point and its bottom edge sits on it. Nothing checks the result against the screen. A point near the top of the screen gives a negative top, and a point near the left or right edge pushes half the width past that edge. I will build the intended rectangle first. Then I look up the screen containing the point with QGuiApplication::screenAt and clamp the rectangle's left and top into availableGeometry, so panels and taskbars are respected. The clamp's upper bound is wrapped in std::max with the lower bound. That way a balloon wider or taller than the screen pins to the top-left corner instead of feeding std::clamp an inverted range. If screenAt returns null, the old placement stays as it was. I leave fTip at the original point, so the stem still aims at the control.

A test should show balloons near the top-left corner, near the top-right corner, and at the centre of the primary screen's available area. For each, it should check that the frameGeometry lies inside that area. Clamping the top is the key case for the toolbar. I am not flipping the balloon below the point, which would probably mean redrawing the stem.